The traverse window and the traverse workbook currently keep a user's set-up, such as the report header, under HKEY_LOCAL_MACHINE. A user without administrator rights cannot write there on Windows, so their choices are lost or cannot be saved. What a user chooses should be kept per user under HKEY_CURRENT_USER, at the same paths as before. Off Windows, nothing should change. There should be a Windows test that proves where the key ends up.

At present, both openTraverseWindow and the workbook path that falls back to loadReportHeader build their CDoReg from systemRegistry(). On Windows that is the advapi32 registry, and CDoReg's paths under BasePath resolve to HKEY_LOCAL_MACHINE. I don't want to change CDoReg or its callers' key names. So I'll add a second RegistryApi, userRegistry(), beside systemRegistry(). On Windows it derives from Advapi32Registry and remaps RegLocalMachine to HKEY_CURRENT_USER in openKey, createKey and deleteKey. Value calls work on handles those return, so they follow automatically, though I should still check the other overrides take no root. Elsewhere userRegistry() just returns systemRegistry(), which keeps the single in-memory registry shared. Only the two traverse call sites switch over. Anything that is genuinely machine-wide stays on systemRegistry().

The test is Windows-only. It can't rely on a write failing, because Wine lets anyone write HKLM, so a write that works proves nothing. Instead it creates a key through userRegistry() and sets a string value. It then opens the same path with raw RegOpenKeyExA under HKCU and HKLM. It must exist under HKCU and not under HKLM. It must also read back through CDoReg, and it must be gone from HKCU after DeleteKeyLG so the test leaves nothing behind.